The folder check needs a test for a record whose file is on disk under the same name in different letter case, such as a record "Mixed.Zip" with "MIXED.ZIP" on disk. The server's file operations find that file, so the check must report nothing: no missing file and no orphan. Today no case pins this down.

I am reworking how the check matches records to disk entries. Today each folder keeps a map of folded names to groups and a second map of exact names for case twins. Find looks up the folded record name and picks the exact entry or the first twin in byte order. I am replacing this with entries sorted by folded name, then by bytes, each carrying its folded name, and a cursor-based Find. Because records come in that same order, the walk can match them in one pass. The risk is that folding or the cursor's jumps go wrong for a name whose letter case differs from its record. The existing rows cover exact names, case twins, missing files and orphans, but none covers a lone file in other letters.

So I am adding an OtherLetters fault: "MIXED.ZIP" on disk with content "mixed" and a record "Mixed.Zip" of size 5 in area 1. The size matches the five bytes on disk, so only name matching is under test. The row expects no reports and an empty message. If the new Find missed the file, the record would show as missing and the file as an orphan, and this row would catch it.